The 20-row column blend inside `TextureSynthesis::Texture_2` is a hot path, and it does more work than it needs to. For every column it walks the open-pixel bitmap word by word, checks each pixel's source against all four image edges, and recomputes row-index arithmetic for each pixel. The callers also compute the set of open columns twice per block. I want this step to run faster. The generated texture must stay bit-for-bit identical: the same pixels blended, the same pixels left open, and the same random sequence consumed.

Today `blendColumn` takes a column `x` and the block rows `y` to `y + 19`. It loops with `j0` over the words of that column's open bitmap, `col`. For each span it shifts and masks out the relevant bits. For each set bit it checks `sx` and `srcY` against `0` and `n`, and if the source is in range it blends the source pixel through `mixed`. It then clears the bit in both `col` and `openByRow`. A source past the edge sets `left`, and the function returns `left`. The two callers each call `openAmong` once to decide whether to skip ahead, then call it again with the same arguments to drive the per-column loop.

The wasted work has two sources. Twenty rows always fit in at most two 64-bit words, so a general span loop is unnecessary. And the `sx` test does not depend on the row, yet it runs for every open pixel. I plan to read all twenty bits at once: `col[w] >> b`, OR'd with `col[w + 1] << (64 - b)` when `b > 44`, which is exactly when `b + 20` crosses the word boundary. Then I mask to `min(20, n - y)` bits.

Once the bits are in hand there are two early exits. If no bits are set, the function returns false, which matches the old result of nothing left. If `sx` is out of range, every open pixel would have set `left`, so it returns true without touching anything. Only `srcY` needs checking per pixel.

Inside the loop I clear the `col` bit by absolute row. For `openByRow`, I take a pointer at word `x / 64` and a precomputed `notX` mask, then index by `row * words`. This addresses the same element as before, `(row) * words + x / 64`.

Bounds need care:
- With `b > 44`, the shift `64 - b` lies between 1 and 19, and `b` is below 64, so neither shift is undefined.
- The guard `w + 1 < words` prevents reading past the column. When it fails, the rows beyond the last word are past `n` anyway, and the `n - y` mask drops them.
- The mask expression assumes `y < n`. If `n - y` were zero the mask would be empty, but a negative value would make the shift undefined. The old loop simply did nothing in that case. The callers probably keep `y + 20 <= n`, but I need to confirm that before relying on it.

The callers need no structural change. Between the skip test and the loop, nothing modifies the open state, so I store the result of `openAmong` once in a local and reuse it for both. The left-to-right scan uses `among` with ctz, and the right-to-left scan uses it with clz, so the traversal order, and therefore which pixels are written before which reads, is unchanged. The random draws, `dx`, `dy`, and `random.skip`, are also untouched.

A test should compare the full output bitmap against the previous implementation across several sizes. It should include an `n` that is not a multiple of 64, and `y` values whose block straddles a word boundary (`y % 64` above 44). It should also cover blocks near the edges, where `sx` or `srcY` fall outside the image. Those cases exercise the early return and the per-row `left` path, and they confirm that pixels left open are picked up by later blocks exactly as before.